Report windows and the Excel export still open their queries through a helper that wraps each open in its own transaction and turns off the server's just-in-time compiling. That workaround is no longer wanted. Reports should open their queries plainly, and the benchmarks should measure exactly that path.

Today `showReport` and `Button6Click` call `openReportQuery`. When the query has a connection, that helper opens a `db::Transaction`, executes "set local jit = off", opens the query and commits. When there is no connection, it just calls `query.open()` so the error is reported. Its header comment explains why it exists: the correlated sub-selections in the reports by workers pushed the planner's estimate high enough to trigger JIT, and compiling cost more than it saved. Each open therefore pays for an extra statement and a transaction around a read. If the slow plan is being dealt with in some other way, the wrapper is dead weight. I still need to confirm where that happens, whether in the queries or in server or connection settings, rather than assume it.

I will call `query.open()` directly at both call sites. I will delete the helper and its declaration along with the comment. The benchmarks that call `app::openReportQuery` must switch to `open()` as well, or they will stop compiling. The missing-connection case behaves the same as before, because the helper already fell through to `open()` there. The benchmarks `BM_Statement` and `BM_Whole` should show that a month of the large plant does not fall back to the slow timing now that JIT is no longer switched off per statement.